The PNG button decides whether to repaint on mouse enter and leave by checking whether visual styles are enabled. That check should agree with the toolkit's central style services, so hover highlighting behaves the same way as in other styled controls.

Today MouseEnter and MouseLeave in TKvoPngButton set over_, then call VisualStylesEnabled(). When styles are on, they toggle mouseInControl_ and call Repaint() before returning early. The question of whether styling is active should be answered in one place, by the toolkit's style services, and not by a separate helper that may not follow the active style configuration. I'll include StyleServices.h and call TStyleServices::Enabled() in both handlers. The remaining logic stays as it is: the mouseInControl_ guards prevent a redundant repaint, and the early return works as before.

I'm keeping the change small on purpose. I'm not reworking the hover logic, only swapping the predicate. Other callers of VisualStylesEnabled() probably need the same treatment, so that needs a check. A test should confirm two things. With styles enabled, entering and leaving each trigger exactly one repaint and flip mouseInControl_. With styles disabled, the path after the if is taken instead.